String resource IDs are scattered across the viewer control. Some live as local constants in the core, some under a viewer namespace, and some are bare numbers like 1, 8, 12, 68–71 in the toolbar and font offer. That makes it easy to pass the wrong number and hard to see which text a caller gets. I want one shared set of named IDs used everywhere the control asks its string provider for text. I also want a test that the provider really returns the expected default host, the single- and plural-font questions, and the no-printer message, so their wording can't drift unnoticed.

Right now the code picks IDs several ways. The core defines private constants such as kStringDownloadFailed = 58 and kStringSaveNow = 59. The save dialog plan and the tests use viewer::kStringSaveSampleTitle and its siblings. The toolbar passes literal 8, 12 and 1 to TitleTip. OfferFonts builds its question from String(one ? 68 : 69) and String(one ? 70 : 71). The provider itself knows nothing of these names, so nothing ties a number to its text.

I'll put every ID in one header, resources/string_ids.h, under platform::kIds… names. Each caller will include it and use those names in place of its own constants or literals. I prefer this to leaving the viewer-namespace constants and only naming the stray literals. With several copies, the core's private list and a shared list could drift apart, and other code would keep inventing its own. TitleTip compares id against the purchase tip to pick a longer title limit, so that comparison has to use the same shared name the caller passes. Otherwise the wrong limit applies quietly. The report formatter's default agent, the download service's could-not-read-reply message, and the save-dialog rule tests all move to the new names as well. Other users of the old names probably exist and still need a look.

In the control's window-side tests I'll update the sample-save title check. I'll also add a table-driven test that asks the real provider for the default web host, both font questions and the no-printer text, and compares each exactly. The font questions start with two newlines and contain an inner one, so the expected strings must keep those characters exactly. The test should print the ID on failure so a mismatch points at the right entry.